Soft links inside a measurement's /events or /events/trace group are silently dropped when they loop, point nowhere, or pass through a link into another file. The probe then reports the file as sound. Such entries should be refused and reported with a clear reason, for example "a soft link to '/events/b', which leads in a loop".

Soft links that lead to an object in the same file should still be read like any other column. A broken soft link is damage to the file. It is not data kept elsewhere, and users need to be told about it.

Today `linkReason` returns empty for any hard or soft link whose object lies in the file. Its comment describes only external links and names with no such link as reasons to refuse. A soft link that loops, dangles, or resolves through an external link is therefore skipped without a message, or the library is left to traverse it. I want `linkReason` to resolve a soft link element by element, without the library traversing anything. It should return a reason for a loop, for a missing target, and for a path that crosses into another file. I prefer this to letting H5Oopen follow the link, because that would both hide the cause and walk into other files.

Callers also need to tell damage apart from a deliberate external reference. So I'm adding `isSoftLink`: a bad soft link becomes an open problem, while an external link is only a warning. `cacheTraceInfo` and probably the feature scan need that branch. Tests should cover a soft link to a real dataset being read, a self-loop, a two-step loop, and a soft link through an external group, each refused with its reason.